The sparse-member header mixes two jobs. It covers reading and extracting sparse members, and it also covers creating them: scanning a disk file for holes and archiving it as a sparse member. The creation side should live with the other I/O code that writes archives. This header should then cover only reading, extracting, comparing and hole-making, and it should point readers to where creation now lives.

Right now this header declares scan_file_holes, write_sparse_map and archive_sparse next to the read-side entry points such as diff_sparse and write_zero_runs_as_holes. The opening comment also lists "files scanned for holes and archived as sparse members" as one of the header's topics. I want creation in its own header, engine/io/holescan.h, so that code that only reads archives stops depending on hole scanning, and so the create path sits with the other archive-writing I/O. Keeping the declarations here and just adding a second header would leave two places declaring the same thing. So I take the three declarations and their comments out of this header, and I rewrite the opening comment to name holescan.h as the place for archiving files as sparse members.

This only works if other things change with it. The definitions have to move, or at least be declared through holescan.h. Every caller of archive_sparse, scan_file_holes or write_sparse_map probably has to include the new header. That still needs a look, and the build will show any caller I miss. The map layouts and warned_old_sparse stay in this header, because the writer probably still needs them. Behaviour should not change. Existing tests that create and then extract sparse files should pass unchanged, and it is worth a round trip that checks the holes, the total length and the data runs.